The set-up windows mishandle teams files that hold duplicate names or a team without a name. A list showing the second of two teams called "India" jumps back to the first one when it is read again. A nameless team is taken for "no choice" and refused with a vague "the teams file has changed" message. When the file is short, several lists can default to the same team. Refusals should name the place that needs choosing, for example "Please choose the second team." or "the third team of Group A" in tournaments. Every window's sides should be checked together, in one consistent order.

Today a list's choice is carried as a bare name. kept_position looks that name up with db::find_team and so always lands on the first team of that name. If the person picked a later duplicate, the choice silently moves to a different entry. chosen_side_refusal checks one side at a time and reads an empty name as "nothing chosen". It then answers either "There are no teams in this database." or a message saying the file changed since listing. A real team whose name is empty therefore gets the wrong sentence, and a list that simply has no selection gets a sentence that does not say which place is missing.

The root of this is that a name alone is not an entry. I want to carry the position and the name together as a chosen_side. kept_position first keeps the position when the team there still bears the shown name, empty or not. Only after that does it fall back to the first team of the name. A nameless team that has moved cannot be found by name, so it ends up unchosen, which is the right result. A missing position, not an empty name, is what now means "no choice".

Refusal becomes a check over all sides at once, chosen_sides_refusal, taking a played_as mode and a group size. The order matters, because I want the first fault in the window and not the first fault of whichever side is checked first. The first pass looks for any side that is not there at all: unchosen, which gives "There are no teams in this database." when the file is empty and otherwise "Please choose the …", or gone by name. The second pass, only when sides are played as listed, looks for a named side no longer at its position. The last pass refuses a nameless side with its ordinal place in the list, or a side with fewer than eleven players. In the named mode the team is found by name. The tournament wrapper now calls this in named mode with its group size and keeps only its own "chosen twice" check. The listed_team lambda dereferences at, which is fine only because the first pass has already returned for any missing position. The last pass relies on the earlier passes for team, which have already refused any named side that is gone or, when played as listed, moved.

To name places I need ordinal, with the 11th, 12th and 13th exception applying per hundred so that 111 gives "111th" and 101 gives "101st". I also need side_place, which uses words up to "tenth", falls back to the ordinal past that, and adds "of Group A", "of Group B" and so on by place / group_size within the group.

For defaults, calling default_position separately for each list clamps every overflowing list onto the last team. default_positions instead shifts the whole run back to the last `lists` teams when first_wanted + lists exceeds count. It clamps at 0, so when the file holds fewer teams than lists the trailing lists repeat the last team, and an empty file yields none for every list. The windows that build several lists will need to switch to it, and that still needs a look.

Tests should pin the default cases: the second and third teams of four, two lists over two teams giving 0 and 1, three lists over two giving 0, 1, 1, and none on an empty file. They should cover ordinals including 11–13, 21–23, 101 and 111, and side_place with and without groups. For refusals, they need a file with duplicate names and a nameless team, and should check both-fit, no-choice wording, a moved duplicate in listed versus named mode, the nameless sentence, and the short-squad sentence.